When an encoder binds arguments for one kernel and then switches to a different kernel with fewer parameters, the OpenCL backend fails the dispatch. Argument bindings persist across pipeline changes, so the smaller kernel still carries the extra bindings left over from the earlier one, and the backend tries to set all of them. OpenCL rejects an argument index beyond the kernel's own parameter list, so the enqueue errors out. Each kernel should receive only the arguments it actually declares, so encoders that reuse bindings across kernels keep working.

Today, when the encode path prepares a dispatch, it takes a kernel for the pipeline and loops over every entry in `c.arguments`, calling into OpenCL to set each index in turn until it runs out or an error comes back. The command's argument list is the encoder's full set of bindings. Those bindings persist across pipeline changes, so after a pipeline with many parameters, a later pipeline with fewer still sees the higher slots. Setting an index at or beyond the kernel's parameter count is invalid in OpenCL. The loop then stops with a non-success status, and the whole dispatch fails.

The fix is for the pipeline to know how many parameters its kernel really has and to bind only that many. I'll get this from `clGetKernelInfo` with `CL_KERNEL_NUM_ARGS` when the pipeline is created, because the kernel object is already in hand there, next to the work-group queries. It joins the same status chain. A failure in any of the three queries releases the kernel and throws, as the existing error path already does. The throw message still names `clGetKernelWorkGroupInfo`, which is slightly off for this new call, but it's acceptable. `ClPipeline` takes the count in its constructor, stores it, and exposes it through an accessor. I could instead query the count on each dispatch from the kernel taken from the idle pool, but that would add a driver call to every enqueue for a fixed property. I could also trim bindings on the encoder side when the pipeline changes. That would break the intent that bindings persist for later kernels, so I'll leave it alone.

At dispatch, the loop bound becomes the smaller of the binding count and the kernel's parameter count. When fewer bindings exist than the kernel needs, the behaviour stays as it is now: the missing ones are simply not set, and the enqueue reports that as before. A kernel with zero parameters binds nothing. The element type of `c.arguments` is not yet certain, so I need to check how it is indexed past the bound. The cast of its size to `cl_uint` is fine for realistic counts.

A test should bind arguments for a kernel with several parameters, switch the same encoder to a kernel with fewer, and dispatch both. It should confirm the second dispatch succeeds and computes correctly, and that switching back to the larger kernel still sees its higher bindings. Another case should pin down that a kernel with no parameters dispatches cleanly even when bindings are present.